A stored list of dock items far longer than any screen edge can show, whether written by a runaway script or a hostile file, is read in full at start-up. With 200,000 items the start is held for seconds, although the dock could never display most of them. Loading should read only as many items as a dock can hold, for the main list and for each profile's items alike. It should warn once about the rest and keep the original stored value aside under the usual unreadable key, so nothing the user wrote is lost.

Today `load()` takes the stored items value, hands it whole to `storedJson`, which parses every byte into a `QJsonValue`, and then runs `DockItem::readableListFromJson` over every element. Nothing bounds either step, so the cost grows with whatever is stored. Profiles go the same way, each with its own items list decoded element by element. The cause is plain: the reader trusts the length of the stored list, even though a dock can show at most `DockItem::mostInADock` items, as many as a screen edge can hold.

I want the bound applied at two levels. For the top-level items key, capping the decode loop is not enough, because parsing the full JSON is already the slow part. So I add `storedItemsJson`. When the stored value is a byte array, it asks `jsonArrayHead` for the first `mostInADock` elements and their byte span. It parses only that span and records the remaining count through `leftOut.passOver`. Any other shape of value falls back to `storedJson` as before. For profiles, the JSON is already parsed as one document, so the cap belongs in the shared `readReadableElements`. That function gains a `most` parameter that defaults to no limit, and it passes over whatever lies beyond. The item reader probably needs to pass `mostInADock` into it, and I still need to check that call site.

Reporting changes shape. `LeftOut` now separates elements that failed (`count`) from elements never read (`beyond`). Elements past the cap are not unreadable: they were skipped on purpose, so they get their own warning that explains the screen-edge limit and cites `mostInADock`. `reportLeftOut` now checks `any()` and `anyBeyond()` itself and emits whichever applies. The callers for items, themes, profiles and profile items therefore call it unconditionally instead of guarding with `any()`.

`keepUnreadable` currently copies `defaults.object(key)` into the key plus `unreadableSuffix`. With a list that may be tens of megabytes, that copy is needless work, and the value is about to be saved over anyway. Renaming the key to the unreadable key keeps the original bytes without duplicating them, so `keepUnreadable` calls `rename`. One edge case needs a look. When a list has both unreadable elements and elements beyond the cap, `keepUnreadable` runs twice, and the second rename finds its source key already moved. I need to confirm that `rename` from a missing key leaves the target untouched rather than clearing it.

The kept bytes must be the original stored value, not a re-serialisation, because a later version may read what a newer one wrote. The first-run fallback still depends only on whether any items were read and on `leftOut.any()`. A list cut at the cap but otherwise fine is therefore treated as read, which is right. `passOver` probably adds to `total` as well as `beyond`, so that the message reads "Left out N of TOTAL".

The test should store 20,000 distinct spacers as raw bytes. It should check that exactly `mostInADock` items load, that the first and last ids and the last kind match, and that the single warning reads "Left out 11808 of 20000 stored dock items…" with the unreadable key named. It should also check that the unreadable key holds the exact original bytes, and that the saved items equal the trimmed list. A second case should put one profile with `mostInADock + 1` items next to a small one and expect one warning about 1 of 8194 profile items. That case should expect the small profile to be untouched and no items unreadable key to be created.